Precise collision does not work for ordinary sprites. When an instance with a precise mask is tested against a point, rectangle, line or ellipse, or against another instance, the result comes from the bounding boxes alone. The mask pixels are never consulted, so transparent corners and holes still count as hits. Skeletal sprites already collide by their posed shape. Sprite instances should do the same with their frame mask, taking position, scale, angle and current frame into account. Games that rely on pixel-accurate collisions, such as platformers and bullet tests, currently get false positives.

Today every precise branch in the instance collision routines ends in PreciseStage(), which returns true unconditionally. The result is that Collision_Point, Collision_Rectangle, Collision_Line and Collision_Ellipse get through the box test, and the oriented-box test for rotated rectangles, and then accept. Collision_Instance does the same whenever either sprite is precise. The skeleton path is the only one with a real shape test. The sprite module now exposes mask tests on CSprite: CollidePoint, CollideRect, CollideEllipse, CollideLine, CollideSprite and CollideSpriteWhole. Each takes a SpritePlacement, and my job is to wire them in where PreciseStage sits.

Building the placement should happen in one place, a helper that fills frame, box, position, scales and angle from the instance. The frame is image_index truncated, matching what the header says. The header also says the shape tests expect whole-number placement x and y and whole shape coordinates, while the instance-against-instance test samples pixel centres and takes the position as it is. So the helper gets a flag for rounding the position. For the shape coordinates themselves I add a small Whole() wrapper around Coord_Round, which keeps the calls readable.

The shape tests need some care at each call site. The rectangle edges may arrive in any order, so I pass min and max of each axis, rounded. The ellipse path already has g, o, l, u computed as whole values for the skeleton call, so I reuse them as the rectangle. For the line, the header says the ends should be ordered and clipped to the box. The skeleton call uses x1, y1 with std::min(right, x2) and ye. I am handing the sprite the raw rounded x1, y1, x2, y2, and I need to check that this matches the header's contract and the earlier clipping in Collision_Line. If it doesn't, I pass the clipped end. Collision_Point keeps its rule that the sprite's own kind decides, not the instance flag.

For instance against instance, the fast path stays the same: if neither sprite is precise, return true. Otherwise I open a ProfilerScope on the precise-collision stage. In games with integer boxes (Collision_IntegerBoxes) I take CollideSpriteWhole, and otherwise CollideSprite. The Whole variant uses both sprites' masks when built, whether precise or not, which matches older whole-pixel behaviour. I considered letting the sprite module read the instance directly, but a plain placement struct keeps the sprite layer free of world types and lets the tests build placements by hand.

The new methods are non-const, so CollisionSprite() results must become plain CSprite* at every site. A sprite without built masks counts as solid for the shape tests (true) and as solid over its box for the pair test. A zero scale meets nothing. Non-finite positions go through the checked conversions inside the sprite code, so the callers pass values through without guarding them. I also tidy the include order and the file's header comment, since it claims the mask stage doesn't exist yet.

Tests should use the new mask-picture helper to draw masks with holes. The cases to cover: a point inside the box but on an empty pixel misses; a rectangle or line or ellipse touching only transparent corners misses; two precise instances whose boxes overlap but whose solid pixels don't report no collision; rotation and scaling move the solid region as expected; a frame index past the mask count wraps; and integer-box mode picks up a non-precise partner's mask.